When the command-line converter is run, nothing tells a caller how far a batch of files has got. The prompter throws away the per-row progress it is given. Callers should be able to follow each finished row as the conversion runs, so that progress can be reported or checked.

Today the terminal prompter class in this header overrides setProgress with an empty body, like the other page callbacks, so the position the converters report after each row is simply dropped. The command-line run is gaining an optional CommandLineProgress parameter that records the file count. Per-row progress probably needs to reach that same place. The prompter is the object that already receives setProgress, so it is the natural point to tap. I will let a caller register a std::function through onRowDone, and I will forward only the position argument. The total and the bool are left ignored, because the callback is about rows finished.

When no callback is set, the function must stay a no-op, so I guard on m_rowDone. The header needs to include functional. I still need to check where RunCommandLine wires onRowDone into CommandLineProgress. A test should confirm two things: the callback receives the positions passed to setProgress in order, and leaving it unset does nothing.